The logger test file doesn't match the project's formatting rules. The access specifier in the test fixture class isn't indented the way the style requires. A regex declaration is wrapped across two lines even though it fits on one under the configured width. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The LoggerTest fixture writes "protected:" flush against the class's left edge. The time-stripping helper declares the static kTime regex split over two lines. Both look like the output of a different clang-format configuration than the one the project uses now. The current style probably indents access modifiers by two spaces and allows a longer column limit, so the formatter rewrites these spots. I'm only changing whitespace. I'll indent the specifier and join the regex declaration onto one line.

Behavior must not change. The raw string literal for the timestamp pattern has to keep every character, including the trailing space before the closing delimiter, or the stripping of the time field would break. No new tests are needed. The existing logger tests should still pass, and running the formatter over the file afterward should leave it unchanged. Other test files may have the same drift and probably deserve the same pass.